The Vorbis decoder can stall or spin before it has read all three header packets. If the reader is paused before the headers are in, or the file is not Vorbis at all, nothing asks the reader again after the resume, so the stream never reaches its end. If a file ends among its headers, the reader's empty answers are asked for again at once, which keeps the pump thread busy until the stop arrives. Both should behave as they do once decoding is running: the stream plays on after a resume, and an empty answer waits for the next tick.

Today the pacing clock is created only in ProcessHeader, once the third header is accepted (FNumSamplesProcessed == 2 and FHeadersAccepted == 7). Until then, RenderAudio makes up for the missing clock by posting a pump event after every block while FNumSamplesProcessed < 3, whatever that block held. There are two failures. An empty block during the headers, such as the reader's end of data, is asked for again at once. A file that ends after two packets therefore loops on the pump thread until the stop is delivered from the user-interface queue, and WaitIdle never returns before that. The other failure is a pause before the headers are complete. The request that meets the paused reader brings nothing back, so no answer follows that could ask again, and no clock exists to do it. After the resume the stream sits there. A file that never yields valid headers is even worse, because it never gets a clock at all.

My fix is to start the clock in AudioStreamStart, right after FOpened is set, and drop the header exception in RenderAudio. Then the only immediate re-ask is for a non-empty block that does not complete a buffer. Header packets never complete a buffer, so they still chain straight on to the next packet. Empty answers, whether at end of data or while paused, wait for the next tick. The interval formula stays the same: FOutputBufferSize × 10^7 / nSamplesPerSec, in 100 ns units, rounded with nearbyint rather than to whole milliseconds so the clock does not fall behind real time. I still need to confirm that FOutputFormat and FOutputBufferSize are settled by the time AudioStreamStart runs. The rate > 0 guard leaves the interval at 0 with no clock if they are not. The !FClockGen check keeps a second stream start from building another clock. FFrameDelay stays in ProcessHeader, and the header step now covers only synthesis setup and channel placement.

I considered keeping the immediate re-ask for non-empty header blocks and adding a tick-based retry only for empty ones. That would still need a clock before the headers arrive, so it is simpler to have the clock from the start. The header's comment and the GetClockInterval comment need updating: the interval is now 0 only before the first stream starts.

The tests should cover three cases. One pauses the reader between the Vorbis headers, resumes, and checks that the stream plays to one end stop with its full set of buffers. One does the same with a non-Vorbis file, which should be read through to its end with no buffers sent. The last uses a two-packet file with the stop left undelivered, and checks that WaitIdle settles after at most one empty answer.